The coolmenu header does not follow the project's formatting convention. Struct members use two-space indentation instead of four, and the declarations of measureMenuItem and drawMenuItem are wrapped at a narrower column than the rest of the code uses. It should be brought into line with the other sources so that mixed styles and noisy whitespace churn stop turning up in reviews.

The header declares the coolmenu helpers: TextSource with its callback and dataSection members, fetchItemText, measureMenuItem, drawMenuItem and menuChar. TextSource's members are indented two spaces, while other structs such as MdiSettings use four. The long measure and draw prototypes also break well before the wider line length the rest of the project is being reflowed to. measureMenuItem fits on a single line at that width. drawMenuItem still needs one continuation, placed after the TextSource parameter, with HFONT font aligned under the opening parenthesis. Nothing about meaning changes: the same signatures, defaults and trailing comments remain.

I only reindent and rewrap rather than renaming or reordering anything, because every caller depends on these exact declarations. The same reflow probably applies to the public API header and the MDI frame sources, and those can go in alongside this one. No new test is called for beyond confirming that the build and existing behaviour are unchanged.